The shared text box interface makes every box, including the read-only multi-line result boxes and all test and benchmark doubles, supply caret, focus and maximum-length operations. Only the input box needs them. The interface should shrink to reading and writing text, so doubles and result boxes stop carrying stub behaviour.

Right now TextBox declares setSelStart, setFocus and maxLength as pure virtuals next to text and setText. That forces the EditorBox template to specialise setSelStart and maxLength for QPlainTextEdit. There, setSelStart builds a QTextCursor and maxLength returns std::numeric_limits<int>::max(), though nothing ever moves a caret in a result box or caps its length. The fake and null doubles also have to record or stub these calls. I am moving the three operations off the interface onto a concrete InputBox over QLineEdit and giving the result boxes their own ResultBox. I am not keeping the template, because its two specialisations share nothing except setFocus. The window's own handlers probably hold the InputBox directly, so they keep calling these operations without going through the interface. I still need to check that no code reaches them through a TextBox reference.

The comment on msgBox also changes. It now says that an untitled box shows the application's name, since the fake now falls back to QCoreApplication::applicationName() rather than ApplicationTitle. Tests should still pin two things. First, an untitled message records the application's name as its title. Second, the input box's setText remains an undoable edit. Any test that checked for setSelStart or setFocus entries in the fake log has to move to the real input box or be dropped.